When a file opened in place can be sized but then fails to settle for a reason other than a sharing violation, the read aborts with an error straight away. It should instead fall back to the shadow copy and then the shared-write open, as any other sizing failure does. Only a file that keeps being written should be reported as changed.

Right now `Open` sizes the in-place handle twice. It first calls `sizeOpenCopy`, which uses `platform::fileStateOf` and resets `size_`, `scanned_` and `position_`. It then calls `settleInPlace`, which asks `platform::settledFileStateOf` and sets `size_` again. When settling fails, `settleInPlace` closes the handle and throws. For `ERROR_SHARING_VIOLATION` it throws `Exception::changed`; for any other error it throws `Exception(path_, error)`. That second throw skips the `OpenShadowCopy` fallback and the `FILE_SHARE_WRITE` retry. So an in-place failure that a shadow copy could get around ends the whole read.

I'll merge the two steps into one `sizeInPlace` that only queries the settled state. The resets move into a shared `startAtOpened` that `sizeOpenCopy` also uses. A sharing violation still closes the handle and throws `changed`. Any other failure returns false, so `Open` carries on down its fallback chain. On the last attempt `Open` reports the error through its own `GetLastError`, so `sizeInPlace` must leave the last error from the settle call in place.

Tests should cover three cases. A non-sharing settle failure on the first open must lead to a shadow-copy attempt. A sharing violation must still throw `changed`. A successful settle must set `size_`, zero `position_` and clear `scanned_`.